The engine tests run their decode threads through the dialog's real job boxes. So every engine failure turns into a message box, and the tests check box texts, captions and gating. This ties engine tests to UI wording. It also hides whether the engine itself ever shows a box. I want engine tests to observe what the engine reports, as plain events. Box texts and gating should be tested only where the boxes live.

Today CTestThread inherits privately from JobBoxesHolder so that a CJobBoxes exists before the CDecodeThread base is built. That CJobBoxes, built from SavedSettings, serves as the thread's event sink, and SetOwner forwards to it so posted messages reach an owner window. As a result, engine tests such as the WMA ones assert on box text and caption, on which boxes the kNotDisplayErrInfo setting suppresses, and on icons. Those are dialog concerns. The fixture also pulls in dialog/JobBoxes.h, so the test support depends on the dialog layer.

I'll add a single shared recording listener, TestEvents(), as a function-local static CRecordingEvents, and pass it straight to the CDecodeThread constructor. The holder base then has no job, and CTestThread loses its owner parameter and SetOwner. Callers that pass an owner or call SetOwner still need a look. Because the listener is shared, every fixture has to call Reset() in its setup. Engine tests then compare the recorded failures, like Failed(FileFailure::kNotWma, path). The fixture destructors check that MessageBoxRecorder saw no box at all, which pins down that the engine never shows one. The box texts move to the JobBoxes tests.